Saving a document over an existing file loses its access ACL. The saved file keeps only the old permission bits, so named user and group entries disappear. Worse, the old group bits were the ACL mask, and on a file without an ACL they become the owning group's own rights, which can widen access. Saving over a file that had no ACL, in a folder with a default ACL, also leaves the inherited ACL on the new file. A save should never give anyone more rights than the file it replaces did, and should keep the ACL where the file system allows.

Right now copy_permissions calls fstatat on the destination name inside the folder, following a link, and applies fchmod with st_mode & 07777 to the staged file. If the destination cannot be inspected, usually because there is none yet, the staged file keeps its 0600. That works for plain mode bits but breaks when an access ACL is involved, and the staged file may also have received a default ACL from the folder when it was created.

There are two causes. When a file has an access ACL, its group permission bits report the ACL mask rather than the owning group's entry. Copying those bits to a file with no ACL turns the mask into the owning group's real rights, and the named entries are dropped. The second cause is in the other direction: if the old file has no ACL but the folder's default ACL gave one to the staged file, the saved file ends up with entries the old file never had. Both mean the save changes who can reach the document.

My approach is to locate the destination once with openat and O_PATH, following the link as fstatat did, and to use that one descriptor for both fstat and the ACL read, so they describe the same file. An O_PATH descriptor cannot be used with fgetxattr, so I read system.posix_acl_access through its /proc/self/fd path, using the path_of helper in the fd code. The read first asks for the size and then fetches the value. If the ACL grows between those two calls, the second returns ERANGE and the read starts over. Any other failure, or a size of zero, counts as no ACL. I prefer moving the raw xattr value to linking libacl, because the kernel's form can be written back unchanged.

The mode is still applied first with fchmod. If there is no ACL, I remove the access ACL xattr from the staged file and ignore the result, since a file system without xattrs or a staged file without an ACL has nothing to remove. If there is an ACL, I write it with fsetxattr. That can fail when the link's target lives on a different file system from the folder and the staged file's file system takes no ACLs. In that case I parse the ACL myself: a 4-byte version header followed by 8-byte little-endian entries. I find the group-object entry, tag 0x04, and put its bits into the group bits of the mode. That gives the group the same rights the old file gave it, and no more. If no such entry exists, the mode stays as first set.

While I'm changing includes, write_atomic's post-rename sync goes through file_paths::sync_after_move. That helper probably keeps today's behaviour of logging a line under "artifact-save" instead of failing the save, but I still need to check it. With that, this file no longer needs the diagnostic header.

Tests should run on a file system that supports ACLs and skip when setting one fails. Cases to cover: a destination with a named-user entry and a restrictive mask keeps both its entries and its mask after a save. A destination without an ACL, in a folder with a default ACL, ends up with no access ACL. A symlinked destination gets the target's ACL. A destination that does not exist keeps 0600 plus whatever the folder's default ACL grants. Where a second file system without ACL support is available, the fallback should produce group bits equal to the group entry, not the mask.